Saving dispatch stations goes wrong when two stations share a GUID (including a match that differs only in case). Both rows are written into the first element with that GUID, so one station's values are lost. A repeater slot carrying that GUID can be overwritten too. Each station should keep its own element, and repeater slots should be left alone.

Right now CStationSettings::Save sorts the rows by IP address. For each row it writes into the first child whose GUID matches, compared without regard to case, and appends a new station if nothing matches. Nothing records which elements are already claimed, so a second row with the same GUID writes over the first row's element. The match also ignores whether the element is a listed station, so a repeater slot with that GUID can be chosen. The cleanup pass keeps any element whose GUID is in the list. That means a duplicate element survives and the load after the save no longer returns what was saved.

My plan is to mirror the load instead. The i-th row of a GUID claims the i-th listed element of that GUID, and each element is marked as taken once claimed. Rows without a GUID are skipped. Next, I remove every element that is neither taken nor a repeater slot, walking backwards over the indices. Only after that do I write or append, in IP order as before. I keep that order because it decides where new stations are appended. The test uses a repeater with GUID "G-1" and stations with "G-1" and "g-1". After the save there should still be three children, the repeater should be untouched, and a fresh load should give the same rows. The fuzzer should also check that the station rows it reads back match the ones it saved.